In the steam turbine window, picking a new unit only works for the inlet lists and the induction temperature and pressure lists. The extraction and exhaust lists, the induction entropy and enthalpy lists, and the induction, extraction and exhaust flow lists change nothing on screen until some box is retyped. The exhaust flow also ignores whether the induction and extraction streams are ticked on. Every unit pick should recompute its group at once, without the window grabbing focus while it loads. New should reset the results. A refused Evaluate should leave the results box as it was.

Today bindHandlers gives real pick handlers to Combo2, Combo3, Combo5 and Combo6 for the inlet group, plus Combo4 for the inlet flow. The induction group gets only Combo10_Change and Combo11_Change, for pressure and temperature. The extraction group (Combo12 to Combo16), the exhaust group (Combo17, Combo18, Combo20, Combo21), the induction entropy and enthalpy lists (Combo7, Combo8) and the flow lists Combo9, Combo14 and Combo19 have no handler at all. A pick there leaves stale numbers in the old unit. The induction handlers also copy the inlet ones by hand, label captions included. Extending that copying to every group would add another dozen near-identical methods.

groups_ already describes each group's boxes through StreamBoxes, so I'll add the saturation and superheat unit labels to each entry: Label9/Label8, Label10/Label11, Label12/Label13 and Label14/Label22. Then I write one temperatureUnitPicked(group) and one pressureUnitPicked(group) that work from boxes(group), and wire the three non-inlet groups in a loop. The entropy and enthalpy lists go through the pressure path, because recomputing from the pressure ends in temperatureChanged, which rewrites both values. The exhaust group can't use the shared temperatureChanged and pressureChanged directly. Its typed boxes have their own Text22_Change and Text23_Change, which probably handle the wet exhaust case, so those are the handlers it reruns. The inlet Combo handlers shrink to calls into the same helpers, keeping their existing names and the Validate bindings. The flow lists get flowUnitPicked, which reruns Text3_Change for the inlet flow or the balance otherwise. The exhaust flow list focuses Text3, because Text24 is computed.

Once every list reacts to a pick, Form_Load becomes a problem. Setting twenty list indexes would now fire every handler and jump the focus around, and opening a saved case probably does the same. So list setting goes through setUnitLists, and focusIfPossible skips the focus move while settingLists_ is true. The flag saves its earlier value and restores it on both the normal and the exception path, so a nested call or a throwing handler can't leave it stuck. unitLists fixes the order from Combo2 to Combo21, so the case file can store positions in that same order.

The balance has a related gap. showFlowBalance adds the induction flow and subtracts the extraction flow whenever their boxes hold numbers, even when Check1 or Check2 is off. It should count them only while the stream is on, so Check1_Click and Check2_Click rerun the balance when the state really changes. Checking against the stored state avoids a redundant recompute when the value is set to what it already is.

Two smaller things. m_new_Click empties the boxes but leaves old results, so it should reset the results box to kResultsAtLoad too. In cmdresult_Click the search may write progress into the results box before it returns CheckValues, NegativeExhaust or WrongValues. Those refusals should put back the text that was there before the run. Only SearchAborted writes its own termination text.

Tests should cover four areas. First, a pick in each extraction and exhaust list, and in Combo7 to Combo9, Combo14 and Combo19, updates the dependent boxes and the unit labels, and leaves the focus on the group's typed box. Second, loading and setUnitLists move no focus. Third, unticking induction or extraction changes Text24. Fourth, New restores the load-time results text, and each refusal outcome leaves the results box unchanged.